The header's class access specifiers (public/private) start in column zero, unlike the rest of the code, which uses a one-space indent for them. They should follow the project's formatting convention so formatter checks pass and the header reads consistently.

In this header, EMediaError and TWmaAudio write their public and private labels flush against the left margin, while the members beneath use two-space indentation. The project's other code probably uses the one-space access-modifier offset that common clang-format styles produce, so this header stands out and a formatter pass would likely rewrite these lines anyway. I'm making only that whitespace fix: each label moves to a one-space indent, and nothing else changes. Declarations, member order and the TEncoded pimpl stay exactly as they are.

Because this is purely whitespace, behaviour, ABI and the public interface of namespace testmedia are untouched. No test can pin it down beyond the build still succeeding and a format check coming out clean. It is still worth checking whether other headers or sources alongside this one carry the same column-zero labels, so that the style is applied uniformly.